The status record our service publishes does not match what the desktop program expects. The desktop program reads the compression option bit as always set and WebserverUseSSL as never set. Today the record fills both from the service's settings, so the desktop display can misreport the service. The record should state them the way the desktop program reads them.

Right now BuildStatus fills Options from OVStatusOptions with c.UseCompression, useauthorization, UseLogger and UseSSL. It also copies c.UseSSL into WebserverUseSSL. UseCompression comes from [general] usecompression, default on. So a service with compression switched off writes the record without bit 1, and a TLS service writes WebserverUseSSL as true. The desktop program reads the compression bit as always set and WebserverUseSSL as never set, so both values are wrong for it. The record should say what the service offers, not what a setting chose. I'll drop the compression parameter and have OVStatusOptions always OR in ovsoCompression. I'll also stop setting WebserverUseSSL. TLS stays visible through bit 8, which still follows sslactive being exactly 1.

Once nothing uses compression, UseCompression goes from TOVStatusConfiguration and TOVStatusSettings, and OVReadStatusSettings stops reading usecompression. The web module's own usecompression is a separate thing and keeps working. There are four sets of tests to update. The options-bits table needs bit 1 set in every row. The switches loop should step over the even values only and expect bits | 1. The record test should expect 1|2|8 and WebserverUseSSL false. The settings table loses its compression column.